Two places each trim a UTF-8 character cut off at the end of a byte buffer: the command-runner output cap and the activity log tail reader. Their rules differ on edge cases, such as overlong lead bytes. Both should follow one rule, so that a truncated buffer is handled the same way wherever it is cut.

readTail checks the last one to four bytes inline. It treats only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte and chops the lead plus its continuations when too few follow. CLIProcessRunner's dropIncompleteTail instead uses bit masks. It counts C0/C1 and F5–F7 as leads and cuts them too, so garbage that strict decoding would reject can get trimmed away without notice. I'm moving the range-based rule into TextUtil as withoutCutLastCharacter, taking and returning a QByteArrayView. Bad leads then count as one-byte characters and reach the decoder, which refuses them.

readTail reassigns its window. The runner truncates its QByteArray to the returned size and drops the old helper. Tests should cover a cut 2-, 3- and 4-byte character, a complete one, an ASCII tail, an overlong or out-of-range lead left in place, an empty view, and four trailing continuation bytes.